When a communication stage works around a fault, such as the server's Dados folder being unreachable, the operator can miss it. It may only reach the operation log, or be written inconsistently. Such faults should show on screen and in both the operation log and the error log, in one consistent format.

The header declares the logging primitives. sub_Grava_Log_Operacao writes the operation log, and sub_Grava_Log writes an error-log line whose type is always "Err". Sub_MsgErr_GravaLog raises a critical box. The on-screen log is a separate call. None of these covers a fault that a stage works around and the operator still has to see. The ciclo, for instance, is about to skip sending and collecting when the server's Dados folder is not reachable. Doing this by hand with three calls at each site would drift in format, so I'm declaring one helper, sRegistrarFalha, next to the others.

The helper puts an optional `recuo` indent before texto on screen. It writes "[etapa | texto]" to the operation log and "etapa | texto" to the error log. A message box is wrong for this case, because it would block an unattended cycle. The helper's body has to be written alongside the declaration. The first caller is the check for the server Dados folder in CicloComunicacao. A test should pin the exact text in both logs, and should check that the default empty `recuo` leaves the screen text unchanged.